When a batch line starts with a card number where the command word belongs, pxbatch echoes that field whole in its "unknown command" error on stderr. A full card number should never reach error output. The batch tool should still refuse the line and report its line number, but show the number with only its first 6 and last 4 digits.

Today the CMD_NONE branch of process() prints line.fields[0] as it is into the "unknown command \"...\" (line N)" message. A line such as the test card followed by ",A4" therefore puts every digit on stderr. The line is still refused: the transaction gets "A4, none" on stdout, and processing carries on with status 0. The interactive tool's parse errors echo raw words the same way. So I want one shared helper that both tools call. It should mask any run of 12 or more digits down to its first 6 and last 4 and leave shorter digit runs, such as amounts or item numbers, untouched. Masking only at the batch call site would leave pxcli's messages exposed.

For the batch test, I am extending BatchRefusedLines with a fifth line that starts with kCard. The test pins three things: stdout gains "A4, none", stderr gains "unknown command \"411111******1111\" (line 5)", and the exit status stays 0. The earlier four messages must stay byte-for-byte the same.